When a record is removed from the register, the grid does not behave as it should. The view's own current cell slides onto a neighbouring row. The grid then takes that slide as a move by the user and drives the register to that record, when the register should choose its next current record itself. The grid also still pins its scroll position by hand around model resets. It should simply keep the rows that stay on screen, and move the view only when a found record has to stand in the middle.

Today the grid listens for modelAboutToBeReset and saves the scroll bar's value in m_topRowBeforeReset through rememberTopRow. When showCurrent runs in any mode other than CentreCurrent, it puts that value back before scrolling the current cell into view, and then stores the new value again. That bookkeeping only makes sense if every change in the data set arrives as a full reset. Rows are now meant to come and go in place, with proper row insertion and removal signals, so the view keeps its own scroll position. Forcing the old value back would fight the view, and after a removal it could point past the new end. So I drop the member, the slot and the restore. Only the centring branch still sets the scroll bar, followed by the usual EnsureVisible scroll.

The real trouble with in-place removal is currentChanged. When the row holding the view's current index goes away, QTableView moves the current index to a neighbour and emits currentChanged. Our override sees a row that differs from dataSet().currentRow() and calls moveToRow. That asks the register to navigate during its own delete, and the register should pick its next record and tell the grid. m_syncing already exists for this kind of case: showCurrent clears it at the end. I expect currentChanged to return early while it is set, and I need to confirm that before relying on it. I override rowsAboutToBeRemoved to set m_syncing to true and then call the base class. I also connect the model's rowsRemoved to clear it again. The flag then covers exactly the window in which Qt shuffles the current index. An alternative would be to compare rows inside currentChanged, but the row numbers there are ambiguous during removal, so the flag is more reliable.

An edge case is the register emitting its own resync while rows are being removed. showCurrent clears m_syncing at its end anyway, so the flag cannot be left set. Another is removing the last rows. There the clamping in showCurrent and the view's own scrolling should cope, now that no stale top row gets restored.

Separately, the drawColumnCell and defaultDrawDataCell helpers, and with them the QPainter include, no longer belong here. Cell drawing is handled elsewhere, so I take them out of this file and must check that nothing still calls them or m_onDrawColumnCell. The row indicator beside the grid should also repaint when the register's state changes, since removal alone no longer triggers a full reset repaint. That lives in the indicator's code.

Tests should pin down that deleting the current record leaves the register on the record it chose itself, and not on whatever neighbour the view landed on. They should also check that the top visible row stays put when a row elsewhere is removed, and that a found record is still centred. The drawing move has its own pixel test: text over a striped row stands one pixel further left than on a plain row.